Pressing Start on a long list of PDFs leaves the user waiting while every file is read and checked, even though the files have been sitting in the list for a while. Files should be read in the background as soon as they are listed, so that Start can reuse what was found. Files taken off the list, or a cleared list, should drop out of that reading. A file that changed since it was read must be read again. This background reading must not delay the first appearance of the main window. Anything start-up can put off, such as setting the large window icon and tidying Desktop leftovers, should also wait until the window is on screen.

Today the form does all of its start-up work in Form_Load. That includes the window icon, keepControlsWhole, and a zero-delay timer that calls m_joiner.removeLeftovers(). The joiner knows nothing about the list until Start, and then checkInputs reads every file from scratch. The joiner now holds a store of kept checks that reads files ahead of time and only begins once resume() is called. So the form has two jobs. It has to tell that store what joins and leaves the list, and it has to decide when reading may begin.

For the first job I connect FileListModel's new pathsAdded, pathsRemoved and cleared signals in createList to listed, unlisted and unlistAll on m_joiner.keptChecks(). Moves emit neither signal, so they don't touch the store. For the second job, a zero-delay timer in Form_Load is not enough, because it can fire before anything is painted. I watch for the first Paint on centralWidget in the existing eventFilter instead. A m_shown flag makes this happen only once, and from there I queue a new windowShown() so that the paint completes before the work runs. windowShown sets the largest icon, calls keepControlsWhole, removes leftovers, and then resumes the kept checks. Leftovers are removed before the kept checks resume, so their cleanup comes before any reading starts.

The icon now comes later, so the command-bar test has to show the form and QTRY_VERIFY the icon rather than read it straight after load. The join tests should pin down four cases. An unchanged file uses its kept check. A rewritten file is read again. A file rewritten in place with its old size and time passes as unchanged, and the check of the result catches it. A file unlisted before it was read leaves no read pending.